Runtime errors raised from forms and controls spell out their number and message text at every throw site, and the texts already differ. For example, the printer says "Invalid procedure call or argument" while other places use other wordings. The same number can end up with different descriptions depending on where it is raised. Each error number should carry one canonical description, so that scripts checking Err.Number and Err.Description see the same result wherever the error comes from.

Right now the Form code builds errors by hand. setBorderStyle throws rt::Error(380, "Invalid property value"). Show throws 403, 400 and 401, each with a text typed inline. reportCaughtError falls back to 51 with "Internal error" and maps std::bad_alloc to 7 with "Out of memory". The same pairs are repeated across the controls, the list view and the printer, so a wording fix has to be made in many places, and a typo only shows up at run time.

I'll route all of these through the rt error table. Throw sites call rt::raise with an rt::err code, plus an optional source as the printer's kSource shows. Fallback values like the ones in reportCaughtError take rt::defaultDescription of the code. I'm not keeping rt::Error construction with an err constant and a literal beside it, the style the printer uses today, because that still leaves the text free to drift from the number. Having raise pick the text is what closes that gap. The codes this file needs are InternalError, OutOfMemory, InvalidPropertyValue, MdiChildModal, FormAlreadyDisplayed and ModalFormDisplayed. I still need to check that each one exists in rt::err, and that raise is declared [[noreturn]], so the guard branches don't leave fall-through paths.

Tests should check that an out-of-range BorderStyle still gives 380 with the table's description, and that the three modal-show conflicts keep 403, 400 and 401. A bad_alloc passed to reportCaughtError should still report 7 with the table's text. An rt::Error should keep its own Description and Source.